A member who has been disabled, whose login account is switched off, who may not use the desktop client, or who belongs to no company any more can still sign in with the right password and get a session. Such sign-ins should be refused with a message saying why, so that admins' restrictions actually keep people out.

Right now `login` checks the password, then inside a transaction it clears the account's failures and the address failure and issues a session token. Membership state never enters into it. The member restrictions (state, user_state, platforms) are probably only enforced later, when company listings are filtered. So the sign-in itself succeeds for someone the company has kept out. The QR scene poll has the same gap.

I'll ask the company membership module whether any membership admits the user. If none does, it gives a reason string, and I refuse inside the same transaction with "uni-id-account-banned". The transaction lambda needs an explicit `Result<SignedIn>` return type so it can return a Refusal. I keep the failure clearing first, because a correct password is not a failed attempt; it just gets no session. The QR poll should make the same check.

Tests should pin down the message for each case (desktop not allowed, account off, member disabled, member deleted) and check that no tokens are issued. Existing tests that sign in a fresh member now need to save the account with user_state 1 and "pc" first.